When a level does not hold exactly one PLAYER item, the fault message always blames the item list in KWEP.cfg or the item file. It counts the PLAYER entries in ALL_ITEMS and names their files, even when the item list is fine. Often the real cause is the level file: it was cut short, or its ITEMS section was lost, so it places no player at all. The message should name the level file as the likely cause in that case, and blame the item list or item file only when the level does place a player item.

Today `placePlayer` asks the world for its PLAYER items. If the count is not 1, it reports a fault that names LEVEL_FILE and the count, then appends `playerSources()`. That helper splits ALL_ITEMS into records. It keeps those with three words whose second word is PLAYER, counts them, collects their distinct file names, and returns text that names up to three of them. `placePlayer` then adds "a damaged item file or list leaves it out". The level file itself is never checked. So a level whose ITEMS section is gone gets a message that points the player at KWEP.cfg, which is the wrong file.

To tell the two cases apart I need the names of the PLAYER items, not only their files. I want `playerEntries()` to return each matching entry as a pair of the item name (the first word) and the file. A second helper then reads the level file through `Physics::LevelFile` and walks `getItemInfos()`. It says whether any placed item's name matches one of those entry names. If it finds none, the level is the damaged file, and the message says "the level file places no <name> item (ITEMS); it may be damaged or cut short". Otherwise the old wording stays, with "it comes from …" and the trailing clause now built inside `playerSources`. That keeps each message whole in one place and makes the fault call simpler.

I could instead check the world's items again or trust the count alone. But a count of zero cannot tell a missing placement apart from an item type that failed to build. Only the level file's own item list says whether a player was placed. Loading the level a second time costs little here, because this runs only on the way to quitting. The level was already read, and any damage in it reported, when the level began. So the second load runs under a `Util::Report::Hush` to keep those warnings from appearing twice. I still need to confirm that `Hush` is scoped as I expect and that `LevelFile::load` works on a file that is already damaged.

There are some edge cases. If ALL_ITEMS has no PLAYER entries at all, I skip the level check and fall through to "it comes from 0 PLAYER entries…". That puts the blame on the list, which is right. When several PLAYER entries exist, the level-file message names only the first entry's name, which seems enough as a hint. A count above one also reaches the level check. The level then places a player, so the item-list message follows, as it does today. That wording fits a duplicated placement poorly, but I leave it as it is. The "Each file is named once" limit of three files stays the same.

In `placePlayer` I read LEVEL_FILE once into a local variable. That same string goes both to `Format::printable` in the message and to `playerSources`, so the path that is checked is the path that is shown. `<vector>` and `physics/LevelFile.h` need including.

A test should run a level with its ITEMS section removed and check that the fault message names the level file and the first PLAYER item name. It should not mention KWEP.cfg, and no duplicate load warnings should appear. A second test should run an intact level with the PLAYER entry removed from ALL_ITEMS. There the message should read "it comes from 0 PLAYER entries in ALL_ITEMS (KWEP.cfg)", followed by the damaged-list clause. A third test should check that a player file name appears once even when two entries share it.